The interpreter's fast paths for returning the sum, difference or product of two reals exist twice: once for the case where the two values sit on top of the stack, and once for a plain variable combined with an operand. The two families repeat the same body (the script-call check, the arithmetic, the return to the caller and the store of the result) and differ only in how they obtain the two reals. The same kind of copy sits in a test, which repeats a helper's loop just to keep worked-out indexes. Both copies should go, with behaviour unchanged.

Right now two macros stamp out six labels. X_RETURN_ARITH makes x_return_arith_add, sub and mul. Its single test falls back to x_decode unless both tags, at sp and at sp + 16, are VALUE_REAL, at least 32 bytes of stack are used, and VM_InScriptCall(f) holds. It then combines the doubles at sp + 24 and sp + 8. X_RETURN_BIN makes the three x_return_bin labels. It runs X_READ_AB(l, r) first and checks VM_InScriptCall afterwards. From that point the two bodies match: compute l OPER r, call VM_BackToCaller, VM_StoreValueReal, and go to x_returned. Only the way the operands are read really differs.

I want one macro, X_RETURN_REAL, that takes the reader as a parameter. I considered keeping both macros and pulling out only the shared tail, but that still leaves two label templates that must stay in step. Passing the reader like a function keeps a single body. The top-of-stack reader becomes X_READ_TOP_TWO. It does the tag and stack-size checks, jumps to x_decode when they fail, and declares l and r. That matches the X_READ_AB(l, r) signature, so both readers plug in the same way. I undefine both helper macros after the six uses so they do not leak.

The edge case is the order of the checks. In the merged form, VM_InScriptCall comes first for every label. For the arith labels this only splits one || chain into two tests, and every failure still goes to x_decode. For the bin labels the script-call check now runs before X_READ_AB instead of after it. That is harmless only if X_READ_AB just reads and leaves for x_decode without side effects. I think it does, but I still need to confirm. Each reader declares l and r inside the label's braces, so the labels do not clash.

The test file has the same kind of copy. In WorkedOutArrayIndexesGiveWhatTheInstructionsGive, the selector −7 / form 0 case repeats ElementKinds' loop only to add the kVMXIndexWorked filter. I am giving ElementKinds a workedOnly parameter that defaults to false, so existing callers are unchanged, and the test calls ElementKinds(program, true). Tests should pin down that all six return labels give the same results as before. That includes falling back to decoding on non-real operands, on a short stack and outside a script call. The worked-index check should still find eVMX_StoreElement and eVMX_BinStore entries.